Start-up of the application is slower than it should be. Before the main frame appears, the first text measurement waits for the font database to be filled. Launching the helper assistant process also holds up the rest of start-up. Both waits should overlap with the remaining start-up work so the window shows sooner. The assistant must still be launched on every start.

Today InitInstance runs everything in order on the main thread. It sets the Chinese locale, installs the translations, sets the application name and the store host, then calls StartAssistant(programFolder()) directly. The comment there says nobody waits for the assistant, because the handshake watches the bus. But making the process itself still costs time on the main thread. Later, the first text the frame measures blocks until QFontDatabase has enumerated the system fonts. Both costs fall straight on the critical path.

I'll start two std::jthread members in InitInstance. m_fontLoader calls QFontDatabase::families() so the database is filled while the rest of start-up proceeds; I am relying on the font database being thread-safe. m_assistantStarter runs StartAssistant with the folder captured by value. I am not posting a queued call instead, since that would still run on the main thread. The header needs the two members and probably <thread>. Because jthread joins on destruction, the members must outlive InitInstance, and shutdown then waits for both threads. I need to check that StartAssistant does not touch objects tied to the main thread, such as a QProcess with a parent. A test should confirm the assistant still launches and that fonts resolve correctly at first paint.